A colour scheme is a bare integer today, where 0 is blue, 1 red, 2 green and 3 monochrome. That mapping is repeated in several places: the colour scale's own stop tables, the renderer's command-line parser with its separate list of names, the option struct's comment, and tests that compare against literal 3s and 0s. Nothing ties these together, so reordering or adding a scheme could quietly give the wrong colours or names.

I want one place that says which schemes exist, their names and their colour stops. A malformed scale should fail the build rather than misbehave at run time. Users keep typing blue, red, green or mono.

In this file, each scale is a private array of ColorStop values: kBlueStops, kRedStops, kGreenStops and kMonochromeStops. They are gathered in kScales, whose order implicitly defines the scheme numbers. StopsOf(int32_t) indexes kScales and falls back to kMonochrome, which is 3, for anything outside 0..size. ScaleColor and MakeColorTable take an int32_t scheme. The only record that position 0 means blue is array order. The parser's ParseScheme carries its own {"blue","red","green","mono"} array and loops over a literal 4. So the names and the numbers live in two unrelated lists.

I plan a ColorScheme enum and a table kColorSchemes in the header. Each row holds the scheme, its name and its stops, so the name, number and scale of a scheme sit together. This file then offers SchemeRow(ColorScheme) and FindColorScheme(std::string_view). The parser can drop ParseScheme and look names up here, and RenderOptions::scheme becomes a ColorScheme defaulting to Blue.

A simpler route would keep kScales and only add a names array beside it. That repeats today's problem, with two arrays whose order must agree.

The comment above the stop tables states invariants that ScaleColor depends on. Positions must strictly increase from 0.0 to exactly 1.0, and the segment loop, which runs while stops[k].position < 1.0, only ends because a stop at 1.0 exists. Right now only the comment guards this.

With the table in one place, a consteval ColorSchemesAreWellFormed behind a static_assert can check it at compile time. Each row must sit at the index of its own enum value, which lets SchemeRow index directly. Each scale needs at least two stops, front at 0.0 and back at 1.0, and each position must be strictly below the next. I write that comparison as !(a < b) so that a NaN position also fails.

SchemeRow keeps the old fallback. Casting to size_t turns a negative value into a huge one, so one `row < size` test covers both ends, just as `scheme >= 0 && scheme < size` did. That matters because the app still stores m_nColorScheme as an int. CDiagramView casts it into ColorScheme and should still get monochrome for a stray value.

Other code has to follow. The view's colour-table code and the dialog tests must construct or compare ColorScheme values instead of literals. render_options.h needs the colour header included. The usage text in render_options is being removed from there, and wherever it ends up should probably derive the scheme names from the table. The render options tests that call ParseScheme need a look.

Tests should pin down several things:
- FindColorScheme maps "blue", "red", "green" and "mono" to their enum values and returns nullopt for an unknown name such as "Blue" or "".
- ScaleColor and MakeColorTable with an out-of-range scheme cast from an int match Monochrome.
- The existing colour outputs for every scheme stay byte-identical, since the stop values themselves must not change.